Starting a CHANGED or vanished-file reload against a destination that holds a very large tree (hundreds of thousands of files) uses far too much memory. Every companion row and every listed file name is read into full vectors before it is condensed. Memory use at start should stay near the compact per-file summary the run actually keeps, and should not hold everything twice.

Today Reload::Start asks the engine for a std::vector<FileState> of every companion row. Only then does it move each name into known_, an unordered_map of a private Known struct, and swap away the hash and batch strings. That works against the peak, but the whole vector still exists first, and the Postgres path builds a row vector of strings before that. ListFiles does the same for names. DecideLoad rebuilds a FileState from Known by hand. I want the destinations to hand each row to a sink as they read it: the Postgres path via QueryEach with string_view rows, the ODBC path by filling one reused FileState per Fetch in column order. Reload then keeps only a compact KnownFiles, which owns the Entry layout, building a recorded state again (StateOf), Find, Clear and Seal. Because KnownFiles now owns the entry layout, the Known struct and the array include go away from the header.

A read or list can fail after some rows have already reached the sink, so known_ must be cleared on failure. Seal runs after each pass. Other destinations and any test fakes of ReadFileStates and ListFiles need the new sink signatures too. Tests should pin down that a name with rows but no record is still vanished, that a recorded hash survives the round-trip into IsAsRecorded, and that a failed listing leaves nothing known.